The import settings can hold a decimal separator that is empty or the same as the list separator. The options dialog used to accept such a pair. Load graph then offers that pair, and no value table reads with it. When settings are read, such a stored pair should give way to the active regional separators so the load works. The other import settings should stay as stored.

Right now ReadConfig takes the stored DecSeparator and ListSeparator as they are, falling back to GetSeparatorsRecord() only when a key is missing. A pair saved back when the dialogs still accepted it comes through unchanged, so Load graph opens with separators that cannot read anything. I want one check that both the dialogs and the reader share. FindSeparatorFault on GraphFileLoadOptions reports an empty decimal separator or one equal to the list separator, and RefuseUnreadableSeparators in the dialogs refuses such a pair on OK.

When reading, I replace only the decimal separator with the active one first. Then I check again, and only if the active decimal point still collides with the stored list separator do I reset that as well. That way a stored list separator survives wherever it can. A decimal like "..", or an empty list separator, is not a fault and stays as stored. The flags, xValuesColumn and mode are read after the separators, and this does not touch them. A test should cover both active decimal points, the case where it is fixed by one replacement and the case that needs two, the pairs kept as stored, and that the other settings are unaffected.